Several places in the program each need to show a database or player text literally, so that an "&" is not taken as a hot-key mark, or need to cut a text down to a pixel width. Today that logic is duplicated. The game's question helpers carry an escaping routine and a width-cutting routine, and two menu screens each keep their own private copy of the same "double every &" function. The high-score and status screens reach into question internals just to use them. The wanted outcome is a single shared facility in the UI layer that every screen uses, with behaviour unchanged.

In this file, AddComment copies the comment into a 128-byte buffer, trims it with FitText to QL_CommentWidth, and then runs EscapeHotkeys into a separate fixed buffer of twice that size before creating the label. ShowQuestionResult also trims its verdict text with FitText. Both helpers are declared in the game's question header next to ShowLongMessage. That header is not a natural home for them. The high-score panel includes question_internal.h only to reach them, and two other screens have written their own LiteralTitle instead.

I am moving both jobs into the UI layer. Width fitting becomes CT_FitText and sits with the controls. Literal titles use LB_LiteralTitle from ui/title.h, which returns a std::string. I am removing FitText and EscapeHotkeys from the question code. Returning a string is better than the out-buffer form. The old EscapeHotkeys stopped once the output was within two bytes of its size, so a text full of ampersands could be cut short. A string needs no sized scratch array at each call site.

The label text is passed as c_str() of a temporary. That is fine only as long as CT_NewControl copies the title rather than keeping the pointer; I should confirm that. Every caller must switch over: the status panel, the question title strip, the high-score labels, the about box and the subject boxes. A test should check that a lone "&" is doubled and that "&&" becomes four characters. It should also check that CT_FitText still trims in font 0 until the text is no wider than the limit, and that it leaves an empty string empty.